For a Tove unit-C pulse such as PC05, the program assumes the output stays ON for 500 ms. The Tove counts its pulse time in 1/40 s steps, so it actually holds the output for 0.125 s. The running-pulse timing should follow the real length on the module, and the loopback test should cover a Tove unit-C pulse.

Right now every set function passes the PulseSpec to Block::pulseSent. That function then sets the pulse's deadline to spec.lengthMs() plus kPulseMarginMs. For the Lira/Orla/Sela/Vica families and for set04 that is correct. set02 is the problem. The Tove's field counts 1/40 s, and the unit-C branch writes the stored tenths straight into that field, so PC05 becomes a count of 5, which is 125 ms. The unit-L branch sends min(n×40, 999), so a clamped PL25 and up also differs from lengthMs(). I'll change pulseSent to take the length in milliseconds the module really holds the output. set01 and set04 pass spec->lengthMs(). set02 passes the step count times 25 ms, and for unit-L that is the same clamped steps value it put in the frame.

The loopback test's case table needs a Tove row {"tove", 2, "PC05", 125ms}, and its comment should explain the unit-C count. The running test should add a Tove PC05 output with a 125 ms length and check the deadline window just inside and just past 125 + 2000 ms.